Recomputing every sector's visible set walks from one sector after another on a single thread, so on large levels it takes far longer than it needs to while the other cores sit idle. I want the pass spread over the machine's cores. The sets must stay exactly what the sequential pass produces today, for both render methods and any removal depth, including on damaged levels. Progress steps and the "Sector %d processed..." status text must still come from the calling thread, once per sector, numbered in order, because the host UI is not thread-safe and users watch that count.

Today the pass object holds the level mutably and marks a sector with a visiting flag stored in the level itself, slot 2 of the sector's runtime array, while that sector lies on the current path of a walk. The pass already gathers door and elevator ownership up front, but each walk reads corner positions and adjoin targets straight from the level as it goes. That works on one thread, but two walks running at once would trample each other's flags in the shared sector, so the pass cannot simply be split across threads.

So I plan to split it. First, everything the walks read goes into a read-only structure built once up front: which sectors hold a door or elevator (matched in any letter case), each surface's corner world positions in winding order, and the sector behind each surface's adjoin. The walks keep their own visiting flags instead of writing into the level, and the level's flag stays 0 outside a pass. The sectors are handed to worker threads, with at least eight sectors per worker so a small level does not spin up idle threads. I prefer this to putting a lock around the level flags, which would serialise the walks and defeat the point. Reporting stays on the calling thread: it waits for sectors to complete and, for each one in order, calls stepProgress and then sets the status text. I also have to update the header comment to promise this.

The hard part is proving that the output does not change. I'll keep the current sequential algorithm in test support as a reference pass and compare the two sector by sector, reporting only the first sector that differs so a failure stays readable. Before the threaded run I fill every visible set with junk, -7 and 12345, so a sector the new code forgets to write shows up as a difference. After each run I also check that no sector's visiting flag is left set.

The levels should cover the shapes that matter: the small fixtures (two joined rooms, an L corridor, a room above a room), grids of 200 and 1000 sectors with both shared and per-box vertices, and variants scattered with doors and elevators named in both cases ("DOOR_A", "elev1"), applied after the rebuild. I'll run the neighbour walk at depths 1, 5 and 100. The portal walk runs at depth 5, except on the 1000-sector grids, where the reference is too slow to use as an oracle.

Damaged input needs its own test because the precomputation now indexes into lists eagerly. The existing damaged-level set covers damage to one index at a time. On top of that I'll spread damage over a 200-sector grid so that it reaches several workers: adjoins pointing past the end or negative, mirrors pointing to no adjoin, sector surface lists naming nonexistent or negative surfaces, a corner naming a world vertex out of range, and door and elevator things whose sector is 9999 or -2. Nothing should read outside a list, and the sets must match the reference.

Finally I'll pin the reporting contract. On the 200-sector grid with the portal walk, stepProgress must be called exactly 200 times, always on the caller's thread, and the recorded status texts must be "Sector 0 processed..." through "Sector 199 processed..." in order. A level with no sectors must produce no step at all.